The MPRIS metadata we publish on D-Bus has only a title taken from the window's name, and nothing else. Desktop media widgets therefore show no artist, album, track number or cover art for the current file. We want the file's real tags and its art published. Reading them must not stall the player.

Right now MprisService::metadata() sets xesam:title from player.title(), plus the track id and length, and nothing more. update() notices when the file changes, bumps m_track and records m_trackFile, but it never looks inside the file. Tag reading can be slow, so I don't want it done synchronously in metadata() or update(). Instead the service gets its own TagReader member, built with TrackArtFolder(). When the file changes, update() clears the cached TrackTags and requests the new path. The reader's read signal stores the tags and calls update() again, which republishes the metadata.

There is a race. A result for an earlier file can arrive after the user has moved on. So the handler drops any result whose path no longer matches m_trackFile, and metadata() uses m_tags only when the file still matches. Title falls back to player.title() when the tags have none. Artist, album, track number and art are published only when they are present. artUrl is the art path run through EncodeFileName and percent-encoded with "/" kept. A test should pin down that a stale result is ignored, the title fallback, and that the art URL is encoded. The header also needs to include the tagreader header.